The batch command line cannot control how a scan counts, so its totals often differ from what du reports. There is no way to stay on one file system, leave out paths by shell pattern (given one by one or from a file), count a hard-linked file once instead of at every name, or count allocated blocks instead of apparent sizes. These choices should be accepted by every output, including --csv, --json and --export alone, and listed under their own heading in --help. They should be refused with a clear message where they cannot apply: --load always, and --import for the two that change what the scan entered.

Today `CommandLineOptions` gets nothing about counting from the parser. The run side's `CountingOf` returns an empty `CountingOptions` and says every option stays off until the command line has options for them. The scan, the scan file's metadata and the export already carry a `CountingOptions`, so the missing piece is the parsing. I plan five options: -x/--one-file-system, --exclude PATTERN, --exclude-from FILE, --hard-links each|once and --disk-usage. Each gets a new `Effect` (the two plain flags share one), and all of them go in a new `Group::Counting` with its own help heading. The test that used -x as an unknown short option then has to switch to another letter.

The table drives everything, so the options go in as `OptionSpec` entries through small constexpr builders. The two plain flags point at a `bool CountingOptions::*` member in a new `CountingFlag` field, parallel to the existing `Flag` for `CommandLineOptions`. The one real limitation is that `Arguments` keeps only the last value of each option, and --exclude must repeat. I am adding a per-option `Repeated` vector that `Split` fills for every occurrence, alongside the existing `Values`, so the other options keep last-one-wins. On the short-option path, a value attached to the letter is pushed before the `break`, because the `break` skips the push at the bottom of the loop. A value that is the next argument, and a switch's empty value, reach the bottom push. I must make sure nothing is pushed twice.

I am keeping the counting options out of `ApplyReportOption`. A separate `ReadCountingOptions` walks the table in order and fills `options.Counting`. Every pattern from --exclude is checked, and an empty one is an error. For --exclude-from, each file is read whole and handed to `ExcludeMatcher::ParseFile`, so the file syntax stays in one place. A file that cannot be opened or read is an error naming the path. --hard-links takes only "each" or "once" and sets `HardLinksOnce`. Because the walk follows table order, the --exclude patterns come before the patterns read from files. Order does not change matching, but the tests compare the vector.

Compatibility with the other modes needs care. --load uses pages that are already final, so `ParseLoad` refuses any counting option with the same message style as the report options. For --import, a scan file cannot gain or lose mount points or excluded paths afterwards, so --one-file-system and --exclude/--exclude-from are refused, the latter two through the non-empty `ExcludePatterns` check. --hard-links once and --disk-usage are still allowed, since they can apply to an export's recorded files. `CheckCountingOfImport` runs after the options are read.

--export alone currently returns early after refusing report options, which would skip the counting options. I am removing that early return and counting `ExportOnly` as a tree format. It still skips the "does not apply to --csv/--json" check, which it already handled with its own wording. `ReadReportOptions` then runs with `treeFormat` true, which should take only the tree-shaping options. This is probably harmless, since the shaping ones were already refused for export alone, but it needs a look. `DefaultText` and the `ApplyReportOption` switch need the new cases so they stay exhaustive. `HelpLines` shows a short letter column for the counting group, because -x has one.

Tests should pin down several things: every option together on --csv with the exclude order kept, the same on --export alone with separated values, "each" giving the plain default, -x combined with --one-file-system, --hard-links with a bad value and its exact message, an empty --exclude, an unreadable --exclude-from file, and the refusals under --load and --import.